The station simulator can only talk over a serial device or a pseudo-terminal. The receiver can now reach its station over TCP, so the simulator should be able to listen on a TCP address with `--listen host:port`. It should answer each connection in turn and report as it does today.

Today Run always builds a SerialLine, either by opening a device at the chosen baud or by creating a pty at the link path. It hands that fd to StationSession, runs the io_context, and then prints the summary as text or JSON. A TCP mode does not fit that shape because there is no fd until a peer connects, and connections come and go. So when options.listen is set, I branch early into a separate RunListening. Trying to make SerialLine pretend to be a socket would be the wrong fit.

RunListening creates a StationListener on options.listen's host and port. It prints the listening address and the answer text, then flushes stdout so a script driving the simulator can read them before connecting. It gives the session fd -1 and the listener, which hands over each connection. The summary and the exit code (1 if the session failed) stay the same as in the serial path. Option parsing has to refuse --listen together with --pty, --link or --device. Tests should pin those refusals and the host:port parsing, including a bracketed IPv6 host.